The device shows which preset is "live", but today nothing works that out. We need a way to find, from the current device state, the stored preset that matches the routes actually in effect.

The answer should be the lowest-numbered stored preset whose video and audio routes equal the committed routes of every output the current model shows, or none. A pending (not yet taken) route should count as the route it would replace. Mutes and outputs beyond the model's count should not matter. Without this, the panel cannot show which preset is in effect after routes are changed by hand.

Presets today knows whether a preset is stored (PresetIsStored), how to store one and how to recall one. It has no notion of which stored preset matches the routing in effect. Remembering the last recalled number is not enough, because a manual route change makes it stale. I want to derive the answer from state alone. So I am adding a free function over DeviceState rather than a Presets member, so any caller holding the state can use it. It is declared after the class.

The function walks presets from the lowest and skips unstored ones. It copies each 5-byte-per-output route image into an OutputStatusTable, so the existing videoInput and audioInput accessors read it. A preset is live if, for every shown output, its video and audio both equal the committed inputs. The committed input is the current one when that side is taken. Otherwise it comes from prevOutputs, which is how a temporary route counts as the route it replaces. Video and audio taken flags are checked separately. Mutes are never read. The output count is ShownOutputs clamped to kMaxOutputs, so image bytes for outputs the model lacks are ignored. An output committed to NoInput probably matches nothing stored, so the result falls to 0.

The test should be table-driven on a 12 x 4 model, with one scenario mutated step by step and SCOPED_TRACE naming each step. It checks:
- nothing stored gives 0;
- storing 6 and then 3 picks 3, the lowest;
- scribbling on output 6 of preset 3's image changes nothing;
- a mute changes nothing;
- a temporary route to input 8 keeps 3, but taking it gives 0;
- routing output 2 back to input 2 and taking it restores 3;
- changing preset 3's audio byte for output 1 falls through to 6;
- committing output 4 to NoInput gives 0.